Several test files each carry their own copy of a small line-splitting helper. Two fixtures also repeat the same setup for the prepared BM2 example: load the helix twice, align one copy, and parse its restraints. The copies can drift apart, as the example path and restraint source name already differ. The tests should share one definition of each, with behaviour unchanged.

The search fixture `SearchOnBM2::SetUp` resets `param`, sets four protomers, and loads `2kix_A.pdb` into `helix` and calls `move_zaxis()` on it. It loads the same file into `helix2` unaligned, then parses `bm2.noe` into `res`. The example fixture `ExampleHelix` does the same with five protomers. The two copies already differ: one builds the path from `real` and names the restraint source "n", the other uses `EXAMPLES_DIR` and "bm2.noe". `lines_of` is pasted verbatim into at least four test files. I'll move `lines_of` and a `load_bm2_example(numProtomer)` helper into the shared test support files, with the protomer count as the only parameter. The helper will use `EXAMPLES_DIR` and "bm2.noe". The support source will probably need to include `getpdb.h` for `load_helix`.

gtest's ASSERT macros only work in void functions, so the helper cannot assert. It returns false at the first file that fails to read, and each `SetUp` wraps the call in `ASSERT_TRUE`, so a failed load still stops the test. Every file that used a local `lines_of` must drop its copy, or its definition will clash with the shared declaration. The existing tests are the check: the fixtures and line-based assertions should pass unchanged with four and five protomers.